Loading the serial settings file opens and reads it again for every key. A FIFO, a device or a very large file at that path can hang the tool or make it read without end. An unreadable file also fails silently. Settings loading should read the file once and only a sane regular file. When the file exists but cannot be read, every key should fall back to its default, and the caller should be able to learn why.

Today LoadSerialSettings checks FileExists and then calls ReadIniString once for each entry in kSettingsKeys, and again for PORT, FRAMING and HOST. Each call goes back to the file. Under the INI reader, ReadLines streams the whole of whatever the path names into a stringstream, with no check on its type or size. So a FIFO blocks, a device or huge file never ends, and a permission failure looks just like missing keys. I want to read the section once through ReadIniSection into a map and look each key up there. ReadLines should first refuse anything that is not a regular file or is larger than kMaxIniFileSize. It should also read at most one byte past that limit, in case the file grows after the size check.

A file that exists but cannot be read still returns 1, with every key at its default. An optional unreadable out-parameter carries the reason, such as "not a regular file", a "larger than … KiB" text, or "cannot be read: …" with the errno message. Callers probably need to report that reason, and that still needs a look. Tests should cover a FIFO, an oversized file and an unreadable file, and check that valid keys still parse.